A path whose examination fails for some reason other than landing in a process file system, such as symbolic links that loop, is treated inconsistently in the docs and has no test. The tool's own program may name it, but another user's program may not. We want that rule stated where it is decided and pinned by a test, including the error root gets on acting there.

Today `NamedPathUsable` walks the path. When `ran_as` is empty, meaning the tool's own program named it, it accepts the path if the walk succeeds or fails with any kind other than `kRefused`. For another user, it accepts only a walk that succeeds, with no shared entries and that user as the sole one in `users`. So a looping link already passes for root's own program and fails for everyone else. But the comment explains only the process file system exception. It reads as if any other failed walk were an oversight. I don't want to tighten this to refuse every failed walk for root. The reason to let it through is probably that every act, such as `AsOwnerOf`, walks the path again and stops at the same failure. The only change I need in that function is the comment saying so.

The test should build the case in a temporary directory set to mode 0755. It makes two links, loop-a and loop-b, pointing at each other. It asserts that `ControlOf` of loop-a has no value, that `NamedPathUsable` accepts it with `std::nullopt`, and that it rejects it for `::geteuid()`. Only when running as root does it go further: it calls `AsOwnerOf` on loop-a and checks the exact message, "acting as the owner of …: examine …: too many levels of symbolic links". As any other user the kernel does the judging, so the test returns early there.